When ReplacingFile writes its temporary file and the final move over the target fails, for example because a folder has taken the target's name, the failure should leave nothing behind. No stray temporary file should remain, and whatever now holds the name should stay untouched.

ReplacingFile writes into a temporary file beside the target and moves it into place in Commit. The existing tests cover a folder being refused as a target at Open and a missing folder failing cleanly. The other failure point is the final move. If that move fails after the data is written, Commit probably returns false without removing the temporary file, which leaves litter in the user's folder. I need to check the current Commit path and make sure a failed move deletes the temporary file, not only a failed open or write. It must also not try to remove or overwrite the target.

The test opens out.txt and writes four bytes. It then turns out.txt into a directory holding a file named inside before calling Commit. It expects Commit to be false and exactly one entry left in the scratch folder. That entry should still be the directory, and inside should still read "x". This pins down both the cleanup and that a non-empty folder in the way is left alone.